The config editor's buttons do not behave like ordinary buttons. Pressing one and sliding off before letting go still runs its action, so Save can write the card by accident. Keyboard users cannot press a focused button with Return or Enter, and there are no usual shortcuts such as F1, Ctrl+O, Ctrl+S, Ctrl+Shift+S or F5. Screen readers fare badly too. Many controls have no spoken name, or share one, such as the identical captions in every timer panel. The form should be fully usable from the keyboard and by screen reader users, and tests should hold it there.

Today every button in the path row and the file bar is wired to QPushButton::released. That signal fires whenever the button goes up, including when the pointer slides off the button while still pressed. An aborted press therefore still runs FindConfigFile, About, LoadFrom, SaveAs, LoadCurrent or SaveCurrent. The cure is to connect to clicked, which Qt emits only for a press completed over the button or triggered from the keyboard. The buttons live in a main window, not a dialog, so they ignore Return and Enter unless they are auto-default. A small helper, MakeKeyboardButton, sets that once per button rather than repeating the call at every site.

For shortcuts I want the platform's QKeySequence standard keys (Open, Save, SaveAs, Refresh, HelpContents). Some platforms give no binding for Save As or Refresh, so each button also carries a usual combination that is appended when missing. AddShortcut parents the QShortcut to the button. That way a hidden or disabled button takes no keys, and the shortcut simply calls click(), which shares one path with the mouse and the keyboard. I prefer this to attaching a QAction to the window, because it keeps the button as the single source of truth.

For screen readers, AddCaptionRow now makes its caption label the buddy of the control. It also sets the control's accessible name from the caption, except for read-out labels, which are already read by their own text. The timer panels repeat "Timer enable", "Write time" and similar captions in every panel, so each field gets a numbered name such as "Timer 2 hour". The path field takes its group's title, and the icon-only About button gets an explicit name.

The tests need to observe which slot actually ran without triggering real file dialogs or writes I can't see. So I give ConfigEditWindow a static slotTrace hook that each slot reports to, and cleanup resets it to nullptr so it never outlives a test. The data table crosses each button with five gestures: click, slide off, Return, Enter and the shortcut. It skips the shortcut for "find", which has none. Sliding off must run nothing, and every other gesture must run exactly the named slot and no other. Only SaveCurrent may leave config.ini on the card. The About box is modal, so a 20 ms timer closes whatever activeModalWidget reports. The other slots' dialogs probably need the same treatment or a short-circuit through the hook, which I still need to check. For the shortcut case I put the focus in configFilePath first, to prove that typing in the line edit does not swallow the keys.

The second test walks every visible, tab-focusable child of the form. It skips the editors inside spin boxes and combo boxes, which are not the controls a user perceives. It asks the accessibility interface for each control's name and requires that name to be non-blank and unique across the form, reporting both clashing controls on failure.

One edge case matters there. On Linux, Qt names a combo box by its current item and exposes the caption only as a relation. For combos I therefore check accessibleName() directly, since that is what other platforms read. Finally the test spot-checks a few expected names, "Timer 2 hour", "Timer 4 enable", "VAS on level", "Set time", "Enable time set", "Sample rate", "About" and "Save", so a regression that drops naming altogether cannot pass.